The sensor-point builder only understands one family shape: four value kinds (ta, tb, wa, wb) or a raw record, encoded into exactly one record per point. The pxr5760 family has different kinds (ta, hb, kt, input and output bits) and AD points that answer with several records, so it carries its own full copy of point reading, duplicate checks, byte-conflict checks and per-tick updates. I want one shared way of reading a module's channels and points that any family can plug its own point keys and record encoding into, with the same checks, error messages and summary.

Today BuildSensorModule takes a SensorFamilyRules and hard-codes the kind list ta, tb, wa, wb. For each point it checks the keys, refuses a repeated point through module->Record, reads a ValueSource per kind (refusing ta/tb where rules.allowsTaTb says no), lets raw stand in for the kinds, encodes one record through rules.encode at time zero, and keeps the varying points in a list that an update closure re-encodes every tick. The result is always one RawRecord per point, and the kind names and their positions are fixed in this file.

That is why pxr5760 cannot use it: its keys differ, several of its values share bytes and need a conflict check, and an AD point yields a list of records. So it duplicates PointSources, the byte-owner bookkeeping, RecordsAt and Varies. The generic part, which walks channels and points, checks keys, catches repeats, counts and summarises, and schedules updates, is entangled with the part that differs per family, which reads a point's keys into something that produces records over time.

I split those two parts. BuildSensorModule takes a reader that names the point keys it accepts and turns a point node plus its channel into a source that gives a list of records at a given time and says whether it varies. The builder adds "point" and "comment" to those keys, stores records with SetRecords, catches std::invalid_argument around the first evaluation, and treats a point as already described when Records is non-empty. For families that are just kinds laid out in bytes, BuildKindModule builds the reader from a RecordLayout: keys are "raw" plus the lowercased field kinds, values go through EncodeRecord, which now owns the byte-conflict check. I prefer this to widening SensorFamilyRules with more kinds, because a kinds-only rule could never express AD's several records or pxr5760's bit fields, and those would stay duplicated.

Edge cases need care. The ta/tb refusal still keys on the first two fields of the layout and is skipped when allowsTaTb is null, so a family without that restriction may leave it unset. The missing-values message is now assembled from the layout, so for the existing four-kind family it has to read exactly "ta, tb, wa or wb", with commas and a final "or". A raw point gives a fixed one-record source that never varies. The encoding closure keeps a pointer to rules.record, so the rules must outlive the module's update; I need to check where the families keep their KindRules, presumably as static tables. The reader lambda captures locals by reference, but the builder only calls it while building, so that is fine.

Elsewhere, every caller that passes SensorFamilyRules has to move to KindRules with a RecordLayout, SensorModule must offer Records and SetRecords, and Pxr5760Module becomes a SensorModule, dropping its own record storage. Its family file then supplies a reader covering raw, ta, hb, kt, inputs, outputs and ad, and its layout kPxr5760Record replaces RecordAt and ByteOwners.

Tests should pin down that the four-kind family gives the same missing-values and raw-with-kinds messages and still refuses ta/tb on disallowed channels; that a point described twice is still refused; that a conflicting pxr5760 pair fails with the family-prefixed "both need b" message at the point; that an AD point stores one record per sub-channel and changes over time; and that the summary still pluralises "point" and "channel" correctly, including exactly one.